The oversampler's block sums can now also run sixteen lanes wide where the processor allows it. The bit-for-bit test only forces the wide (eight-lane) path on or off, so the sixteen-lane path goes unchecked. Every width the processor supports should be forced in turn and proven to match the plain per-sample filter ticks exactly.

Right now the test loops over a bool. It calls EnableWideChains(true) or EnableWideChains(false), which comes from wide_chains.h, and labels the runs "wide road" and "four-lane road". That on/off switch can only pick between two paths, so once a sixteen-lane road exists it cannot force that road, or force eight lanes while sixteen are available. I am replacing the switch with a lane cap, LimitOversamplerLanes(n), and looping over 16, 8 and 4. The cap probably lives with the oversampler itself, so the wide_chains.h include becomes unneeded and I drop it, but I still need to confirm that header has no other users here. The trace message now prints the lane count.

Edge case: on a processor without sixteen- or eight-lane support, a cap of 16 or 8 should presumably fall back to the widest road available, so those runs stay valid and still run the comparison. After the loop I restore the cap to 16 so later tests get the default widest road. ExpectBlocksMatch stays the same. It keeps pinning exact bit equality, including both allpass states, against ReferenceUp and ReferenceDown for every road.